In a SELECT join that probes the inner table through a non-unique index, each outer row currently sets a key range on the cursor and walks it record by record. That is slow when many source rows match few records each. Matches for a key should be fetched in one go, in index order, with the same results as before.

Today the SQL cursor wrapper only offers LookUpByKey for unique indexes. For other indexes the join sets a key range with SetKeyRange(keyRecord_, 1) and walks it per outer row. I want a second look-up on TSqlCursor that forwards to TDataCursor::LookUpRecordsByKey. That call collects every record whose key on the active index starts with the first fieldCount key fields, places them one after another in a vector, and reads the table once. It returns false when more than `most` match, the index is a text index, or a filter or range is on, so the join falls back to the range walk. This is why the join resets any range it left behind before listing. The records are handed out apart from the cursor, and the join reads BLOBs through the cursor's own record. So listing is only allowed under a SELECT on tables without BLOB fields.

The declaration sits next to LookUpByKey. Its comment states the fallback conditions. Tests should check that results and order match the range walk. They should also cover: a key just over the listing limit, which is 4096 per source row; deleted or flagged records being skipped; NULL keys; and a key range from one row leaking into the next.